The update download benchmark still times the old check, which validates a detached signature over the downloaded file itself. The update procedure works differently now. It checks a signature over a manifest, reads the expected size and digest from that manifest, and then takes a private copy of the download and compares it against those values before starting it. The benchmark's check time, throughput and peak memory therefore describe a path the program no longer takes. The verification stage should do what the update procedure does, so the figures reflect real cost, and its report line should say what it measures.

Today `Verify` builds a test root and a signer, signs the file with `TestSigning::signFile`, and records how long that takes. It then times `CodeSignature::isValid(file)` and prints both times along with "valid" or "invalid". `Run` reads those two numbers back with `sscanf` and reports them as "signature of the file". Meanwhile `TWebFileInfo::StartSignedUpdate` has stopped calling `isValid` on the file. Among its steps, it calls `check` on the signature bytes, parses the signed content into an `UpdateManifest`, makes a `PrivateCopy` of the download bounded by the manifest's size, and compares the copy's size and `sha256` with the manifest. For a 1 GiB file the expensive part is now that copy and its digest, so the benchmark is measuring something that no longer happens.

I want `Verify` to follow the same steps the procedure takes. First I sign a manifest for the file with the test signing helper, using version "1.5.01". Then I read the signature file named by `CodeSignature::SignatureFileName`, which stays outside the timed section, and restart the timer. Inside the timed section I run the signature check, parse the manifest, take the private copy and compare its size and digest. I am not calling `StartSignedUpdate` itself, because it ends by starting a program and depends on the component's state. I also skip the product and version refusals. They are cheap string comparisons that do not grow with file size, so they add nothing to a throughput figure. The copy goes into `QDir::tempPath()`, the ordinary temporary folder, which is sufficient here.

There are some edge cases. If the signature file cannot be opened, `Verify` returns 1, the same as a signing failure. If the check fails or the manifest does not parse, the result is "invalid" and no copy is attempted, because `valid` is set only when both succeed and the copy is guarded by it. After the comparison I always call `discard` on the copy, so each run does not leave a second gigabyte in the temporary folder. Even so, the machine needs enough free space there for a full duplicate while the check runs. The recorded signing time now includes hashing the file to build the manifest, so it is not directly comparable with earlier signing times.

The output format of `Verify` stays the same: two numbers and a word. That means the parent's `sscanf` and the MiB/s calculation need no changes. Only the label in `Run` changes, to "signed manifest of the file", with "checked and copied" on the timing, so a reader knows the check figure includes the copy. The header comment also needs rewording to describe the check against the signed manifest. New includes are needed for `QDir`, `<optional>`, the private copy and the manifest parser.

To confirm it works, the benchmark at its default size should report "valid" with the verify child exiting 0. Its peak RSS should stay small compared with the file size, which shows that the copy and digest stream through the file and do not load it into memory. Corrupting the file after signing should make the stage report "invalid" and FAILED.